A read from the radio changes the form while it is still running. Each record goes into the channel table as soon as it arrives, so a read that is refused, times out or is cancelled partway can leave the form half old and half new. The form should only take on what the radio sent once the whole read has been confirmed. It should then replace the settings in one step that Undo fully takes back. Short records must still keep the bytes the radio did not send.

Today the form model has a StoreReadRecord entry point that the link calls for every record it takes. It copies the received bytes over the channel's stored record, and fewer bytes leave the rest of the record as it was. At the end of the read, ApplyReadResult applies the channel flags, rebuilds the cells and band plan from the records, and records the Undo step. Because the records are already in the settings before the read ends, the Undo snapshot cannot be taken at that point. LockChannelTable takes it instead, into m_beforeTransfer, whenever a transfer starts. So the form's values are live during the read, and the snapshot depends on the lock happening first.

The fix is for the link to gather what the read brings into a ReadImage and hand it over once, when the closing block has arrived and been confirmed. The image holds one byte vector per channel, with an empty vector for a record never received, plus the closing block's flags. ApplyReadImage takes the Whole() snapshot itself and merges each non-empty record with the same partial-copy rule as before. It then runs the existing flag, cell and band-plan pass and records the replacement as one Undo step. This also frees LockChannelTable from snapshotting, and it can simply set the busy flag. I prefer this to keeping per-record storage and rolling back on failure. A rollback would need every failure path to remember to restore, while an image that is never applied needs nothing. Lock, unlock, progress and the port pane go through typed transfer events, but the link-side wiring still needs a look to be sure every old call is gone.

Two edge cases matter. A batch cut short still leaves out a record's last bytes. The eleventh byte of a ten-byte record must come from what the form held before the read, so the partial copy has to stay in the apply step. A record that never arrived must leave its channel alone, which is why an empty vector is skipped rather than treated as a zero-length copy.

The tests in this file have to follow the new timing. Several of them check the stored channel right after the first record's checksum goes out, which no longer holds because nothing is stored until the end. OneEchoConsumesOnlyOneEqualByte and ThirtyNineBytesAreProcessed now echo the checksum with an ACK and finish the read from record 2 before checking. FinishRead is defined further down, so I declare it near the top. In the refusal test with the resent fourth record, the stored-record check moves after FinishRead.

The ten-byte-record test used to seed the old eleventh byte by calling StoreReadRecord after the handshake. That call is going away, and seeding in the middle of a read no longer matches how the form gets its values. Instead I build a ReadImage holding the earlier record with 0x5A at index 10 and apply it before ReadThroughHandshake. That puts the byte into the form before the read begins. The test then finishes the read and asserts that the prompter shows only the upload-complete text before looking at the frequency and m_tail[5].

What the tests should pin down is that the records land only after a completed read, that a short record keeps the form's previous trailing byte, and that the resent record after a refusal is the one that ends up stored. The form tests that built records with StoreReadRecord and ApplyReadResult switch to building a ReadImage. The emergency-channel checks move from BlockSource to TakeWriteImage.